FieldComposer and PageComposer each carry the same switch that hooks a field's handler to its control: click for a list or check box, change for a number or hex text. Keeping two copies in step is error-prone. There should be one shared rule, next to the existing field-control helpers.

Right now FieldComposer's constructor walks the register rows, skipping shared parts and rows outside the Register bank. For each row it builds a lambda that calls runArray on that row's handler. It then switches on row.kind to choose m_controls.list(row).onClick, check(row).onClick or text(row).onChange. PageComposer repeats the same switch against its own controls. I want a single free function beside setFieldControl that takes a generic Controls::Control, the row and a std::function, and does the kind-to-event mapping with static_casts to ComboBox, CheckBox or TextField. Each composer then makes one call.

This depends on control(row) returning an object whose dynamic type matches row.kind. The typed list/check/text accessors probably guaranteed that, so I still need to check that control(row) exists on both controls classes and has the same guarantee. The header needs <functional>. A test should confirm that every kind fires its handler on the right event.